The entry dialog's maximum lengths for list entries are taken only while a list's rows are loaded. For the lists kept in a grid on the section page, which never go through that loading, the dialog gets no limits at all. Every list kind should get its declared field widths the same way, so that no entry can exceed its column.

Today LoadList fills loaded.maxLengths itself. It walks info.columns, and for each limited column it looks up table.field(column.field).size on the table it has just opened. This only runs when a list is loaded. The five section-grid lists now take their columns from the form catalogue, and their declared entry holds only the limited fields, so they need the widths from somewhere other than LoadList. I'm pulling the lookup into a public DeclaredWidths(survey, kind) that reads survey.tableFields(info.table) and matches each limited column by name, case-insensitively. LoadList then just assigns the result.

The case-insensitive match matters because a field's stored name may differ in case from the catalogue's spelling. A limited field the table doesn't have simply gets no entry, where the old table.field lookup may have behaved differently, though I'd still need to check that. The header already has the new declaration, and the grid-list dialog callers still have to be wired to it. A test should cover both a grid kind and an ordinary kind, and check that each width matches the schema even when the name's case differs.